Importing partners or items from a large workbook runs one look-up query per batch of rows to find which keys are already on file. For big sheets those queries pile up. The save should read the existing keys for the whole sheet once, in a few large statements, before it writes anything.

Today FA_30::writeRows collects the run's typed names, sends one VALUES-joined lookup against TB1 and builds a local hash of typed name to stored spelling and kind. FA_40 does the same against TB2 at its level. Every run repeats this, so a sheet of many runs means many round trips. The base form is getting a hook, runsStarting, that is handed every row before the first run. It comes with a lookUpKeys helper that splits the keys into statements of kLookUpRows and binds extra parameters after them. I'll override runsStarting in FA_30 to fill an m_stored hash of name to spelling and kind, plus m_storedRead for success. writeRows then reads from that hash.

This is sound because keys appear only once in a sheet. No row the save writes can answer another row's look-up, so the snapshot taken before the first run still holds at every run. I clear m_stored each time so a second save doesn't keep stale entries. If the read failed, writeRows returns false and the rows fall back to writeRow one by one, which is the existing failure path. A test should cover a sheet larger than one lookup chunk that mixes names on file, including differently cased ones, with new names. It should also force the lookup to fail and check that the rows still save one at a time.